On the shown map form, a right click that comes through the desktop, meaning Qt's real window and not a call made straight into the control, needs to be covered. Over a thermocouple or a zone it should open that item's own menu once, placed at the pointer. Over empty map it should open no menu. The editor should stay idle afterwards. Today only the left-button path through the desktop is exercised, so a regression in right-click routing would go unnoticed.

The mouse tests for the map already drive the shown form through the desktop for the left button; the test just before this one checks that a click there reaches the control. The right click is different. The control's right click is handled on the release, and work elsewhere is making the event router deliver mouse and context-menu events that land on parts of a control. A popup menu can be tracked through `TPopupMenu::SetTrackHook`. That lets me record which menu opens and where without a real menu blocking the test.

I want a table of points: one two pixels right of a thermocouple placed at 300,60, one inside a zone spanning 100–200, and one over empty space. For each point I send a press and release to the window handle, at the point the window sees. I first assert that `childAt` there really is the map widget, so the test proves the click went through the desktop route. The hook converts the screen point back to map client coordinates and logs the first item's caption, "Remove Thermocouple" or "Remove Zone". The hook returns null, so no command runs.

The test should pin down several things. Each click opens exactly one menu, which catches a press and a release both opening it, or a context-menu event doubling it. The menu shows at the pointer's client point. Empty space opens none. After all cases `mEditState` is back to `esIdle`, so a right press does not leave a drag or edit half started.